Whether the simulator accepts a command line now depends on argument order. `hopwick-sim --help --bogus` prints usage and succeeds, but `--bogus --help` is rejected. The whole command line should be checked before `--help` or `--version` act, so bad arguments are always reported, whatever their position.

Right now `main` handles `--help` and `--version` in the middle of the argument loop. It prints and returns `kExitOk` as soon as it sees either one, so nothing after it is checked. An unknown option or an extra script name after `--help` is silently accepted. The same mistakes placed before it go to `UsageError`. That asymmetry is the bug. I want parsing to finish first and only then act. So the loop just records `help` and `version` as booleans, and the output and return happen after it.

When both flags are given, I check `help` first, so `--version --help` prints usage. Today that command prints the version, because whichever flag comes first wins. Help taking precedence seems the more useful rule. The `--` handling stays as it is, so `-- --help` still treats `--help` as a script path. Tests should pin down four cases. `--help --bogus` and `--version --bogus` must be usage errors. `--help` and `--version` on their own must still exit with `kExitOk` and print what they print today. `--version --help` must print usage, and `-- --help` must not print usage.